SQLMoreResults can only ever return one result set today. A text made of several statements gives the application its first result and nothing else. A parameter array on a prepared query is refused outright. When the server offers results one after another, the driver should step through every statement's result in turn. For a query's array it should give one result set per parameter set. Applications that batch statements or run a query over an array depend on this.

MoreResultsWorker assumes a statement has one result set at most. It closes the cursor if there is one and reports that nothing follows. When the connection's OffersResults is set, I instead send a more-results request. Before that I drop the active request and restart the statement. On a failed exchange I forget the result set and pass the result through CheckResult. Otherwise I adopt the returned description. If the ResultsTypeElement says kResultsMore, that result stands, and the same goes for a failed adoption. Once the text is exhausted, I either run the array's next set through NextSelectSet when Progress().selects is set, or I return SQL_NO_DATA_FOUND. The old path stays for servers that don't make the offer, so their behaviour is unchanged.

The param-array side records progress for the kept sets in KeepSelects. I need to include the param arrays header for NextSelectSet. The order matters: a multi-statement text inside an array set has to finish before the next set runs. Tests should pin several points. A multi-statement text should yield each result and then SQL_NO_DATA_FOUND. An array of N sets should give N results with ignored rows skipped. Rows-processed values must be right, and a failing set must still let later sets come when there is a status array.